When a guest changes file attributes that the host cannot represent, write-back drops them silently. These are setting or clearing the system bit, setting or clearing read-only on a directory, and removing the hidden bit. The user should be told, per file, which attribute change was not carried, and each case should count as not written back, while the rest of the object is still written. The archive bit, which guests set on every write, must not be reported.

Today the planner works out each node's plan and adds its size to new_bytes. It never compares the guest's attribute byte with what the host showed, so unsupported changes vanish without a word. The mapping allows only part of the attribute byte to be carried. Read-only takes away the owner's write bit, but on a directory the owner keeps every permission. Hidden is group and other read taken away, and read is never given back. There is no mode bit at all for the system attribute. I'll add a check at the end of planning each node: XOR n.attributes with the attributes the host directory entry showed, or with 0 when the node claims no host object. Then I name system changes, read-only changes on directories, and hidden being cleared. The names are joined into one message passed to notWrittenBack, so one notice covers the node and the count goes up once. The archive bit never shows up because I don't test for it. The test should make three such changes through mtools and expect three failures, each naming its file. It should check that an archive-only edit is not mentioned, and that the file left with hidden cleared keeps mode 0600.